Dates can only be rendered with English month and weekday names today. Arabic-speaking users need the same dates written in Arabic: Hijri months by their Arabic names, Gregorian months as they are read in Saudi Arabia and most of the Levant, and weekdays in Arabic. Callers should be able to choose the language per call, and English output must not change.

Right now the file offers English-only lookups. `EnglishMonthName` takes a calendar kind and a month, and `EnglishWeekdayName` indexes `kWeekdays` by the `Weekday` value minus one. There is an Arabic Hijri month table, `kHijriMonths`, which I can reuse, and `checkMonth` already guards month ranges. Nothing covers Gregorian months or weekdays in Arabic, so I'll add two tables, `kGregorianMonthsArabic` and `kWeekdaysArabic`, both ordered like their English counterparts. Gregorian month names differ across the Arab world, so I'll use the Saudi and Levantine set and say so in a comment.

Rather than adding more `Arabic…` functions next to the English ones, I'll add `MonthName(kind, month, language)` and `WeekdayName(weekday, language)` that take a `Language`. For English, `MonthName` hands off to `EnglishMonthName` unchanged, so English output stays the same. For Arabic it calls `checkMonth` before indexing, so a bad month fails the same way and never reads past the table. `WeekdayName` uses the same minus-one index as the English version; it relies on `Weekday` staying within its seven values. Digit conversion belongs to the new `WithDigits` helper elsewhere, so these names stay text only. Tests should check each Arabic Hijri and Gregorian month and each weekday, that English results match the old functions, and that month 0 and 13 are still rejected for Arabic.